Two things in the main window need to hold and be covered by tests. First, if the user closes the window, agrees to save, and the save fails (for example because the project file's folder no longer exists), the failure must be reported. The window must stay open, and the project must remain unsaved with its files intact, so no work is lost. Second, clicking a later step tab while an earlier step still has unfinished work must not jump ahead. The user should stay on that earlier step and see its message.

Today `MainCommands::selectStep` returns early only in its existing guard case. Otherwise it calls `steps().selectStep(step)`, clears `saved` and refreshes the profile bar. Nothing asks whether a step between the current one and the target still reports unfinished work, so a tab click can skip straight past it. The project already offers `prjFindStepWithStatus`, which reports the first step with a status up to a given step. I'll use it rather than having each step page veto navigation or disabling tabs, because the page's `getStatus` already describes what is missing. I'll only check when moving forward (`step > currentStep`), so going back stays free. If the step found lies before the target, I select that step instead and set the tab widget's index from `currentStep`, so the visible tab doesn't show the clicked one. Then I call `appInfoBox` with the status's string id or text, and skip the box if both are empty. In that branch `saved` is left alone, since nothing actually changed.

For the close path, I still need to check how the window handles a failed save after a Yes answer. The close should be refused, and the error should come after the question.

The tests need to pin this down. In the save test, the project's `filePath` points into a missing "gone" folder, the answer is Yes, and the window is closed. The test expects the window to stay visible, the last two boxes to be ids 128 and then 221, `saved` to be false, one file in the project, and the imported MIDI still on disk. In the step test, page 2 reports state 1 with id 97. Selecting tab command `kFirstStepTab + 5` must leave `currentStep` and the tab index both at 2, and the last box must be id 97.